Some lines in this patient-list window run well past the line length the rest of the codebase keeps to. The replace chain that builds the patient query and the statement that builds and runs the list are hard to read and review. I want this file formatted consistently with the project style, with no change in behaviour.

Right now `spPatientList` does all three `replaced` calls for `#1`, `#2` and `#3` on `PatientQuery` in one long expression. In `rows()`, the line that computes the `current` flag from `CurrentCaption` and `chkCurrent` is too long, and so is the line that calls `spPatientList(...).run()`. The logic is fine; only the layout breaks the width limit. Other files in the project are getting the same treatment: long calls are wrapped, and short bodies are collapsed onto one line. So I'll match that formatter-style layout rather than invent a local style.

I'll break the `replaced` chain at each call so every placeholder sits on its own line. I'll move the ternary to a continuation line after the `=`, and put `.run()` on its own line. The ternary still binds the same way, and the replacement order stays `#1`, `#2`, `#3`. The arguments passed through `Backticked` and `Trim` are untouched. Nothing else has to change. A check only needs to confirm that the code still builds and that the query text and rows come out the same as before.